The drop-down lists in the edit window (sensor, measuring type and Stellweg) should open showing exactly six entries at a time and scroll for the rest. They should not open to whatever height the toolkit picks. The window should look the same wherever it runs, and the user should get a compact, predictable list. This layout needs a check so it does not drift, plus screenshots of each open list for review.

The three combo boxes, reached through cmbSensor, cmbMessart and cmbStellweg, each hold more than six entries. How many of those a popup shows at once is up to how the boxes are set up. That probably means maxVisibleItems, whose toolkit default is larger than six, plus any style hint that makes the popup ignore it. I still need to check where these combos are built so that all three get the limit in one place, and confirm the style in use honours it.

The test opens the window through the fixture's openWith. For each box it first requires more than six items, since otherwise "six shown" proves nothing. It then opens the popup and asserts the view is visible. It counts the model rows whose visualRect lies wholly inside the viewport rect. Requiring the whole rect means a half-cut row at the bottom does not count, so a popup a few pixels too short shows up as a wrong count. It expects exactly six. I use SCOPED_TRACE with the object name so a failure names the box. I save a grab of the popup window into the shared temp "shots-windows" folder, like the other window tests, and close the popup before moving to the next box. Escape closes the edit window at the end so openWith returns.